The stability analysis reports deviations without saying when the input breaks its assumptions. Uneven time stamps and dead time between samples both bias the results, but nothing tells the user. A plain-text warning is wanted. Uneven spacing should always be flagged. Dead time should be flagged only when some noise type is not white FM, because white FM stays unbiased under dead time.

I am adding a function, StabilityWarnings. It takes the measured spread of the time stamps and the aperture (measurement time over spacing), both as fractions, together with the spacing and the result rows. It writes the warnings into a caller buffer and returns how many it wrote. The spread check does not depend on noise type. The dead-time check looks at each row's alpha and warns only when some row is not white FM. I take alpha 0 to be white FM, since the case with alpha 0, zero spread and aperture 0.5 expects no warning. Alpha 1 at aperture 0.5 must warn, and the text gives the dead time as 50 % of the spacing.

The thresholds need care. A spread of 0.005 with aperture 0.995 must stay quiet, while a spread of 0.02 must warn and be printed as "2.0 %". NaN spread and aperture mean the values are unknown and must give no warning. The text must be an empty string when the count is zero. The test pins the exact message strings, the count, and the silent cases.